When another copy of the program starts, it hands a file path to the running copy over a local socket. The receiving side needs firm rules about what it accepts, and those rules are not checked today. A caller may send a path that is too long, relative, empty, unterminated, or followed by far more data. The running copy should accept exactly one whole absolute path per connection and at most one maximum-length path, drop everything else, and keep listening. If it briefly runs out of file descriptors, a waiting caller should still be served once one frees up.

The hand-over server is the running copy's end of the single-copy rule. A later start connects, writes a file path, and exits, and the running copy opens that file. The existing tests in this file drive the real built program through QProcess and check what the open command leaves in the settings. They never talk to the socket directly, so nothing pins down how the server treats a misbehaving or oversized caller, or what happens when accept fails.

I need two guarantees. First, the server reads one NUL-terminated path per connection, at most PATH_MAX bytes plus the terminator. It must not buffer an unbounded stream from whoever connects. Anything over the bound, anything without a terminator, an empty path, or a relative one is dropped unread and the connection is closed. Second, a failed accept must not end the server. When the process is out of descriptors, accept fails while the connection stays queued. If the server stops listening, or spins on a readiness notice it cannot act on, that caller's path is lost or the event loop burns CPU. The fix I want probably backs off and retries later, so the queued caller is taken once a descriptor is free.

I will test the server in-process through the interface in HandOver.h, HandOverServer with its Listen(path, why) call and HandToRunningCopy, rather than through the built program. The bounds and the descriptor exhaustion cannot be set up from outside. The header may need to expose these for the test, so that still needs a look.

The length cases have to sit right at the edge. The path that must be taken is "/" followed by PATH_MAX−1 characters, exactly PATH_MAX bytes before the NUL. The one that must be refused has PATH_MAX+1 characters before its terminator. I add a megabyte of slashes with no NUL, a relative "relative.hex", and a lone NUL. For each, a raw client on a non-blocking socket sends what the buffers take. It then waits for recv to return 0, meaning the server hung up without waiting for more. Only the longest valid path should reach the callback.

For the accept failure, the test lowers RLIMIT_NOFILE to 512 and fills the table with dup(0) until it fails. It then frees one descriptor so the caller can still create its socket. HandToRunningCopy should return 0, since the connection only queues. After a short wait the filler is closed and the limit restored, and the test expects "/late.hex" as the second path taken. The order matters: the earlier rejects must already be settled, so the test first waits for the first taken path before exhausting descriptors.

A few details keep this honest. The raw client opens with SOCK_CLOEXEC and sends with MSG_NOSIGNAL, so a server that closes early cannot kill the test with SIGPIPE. The waits run through QTest::qWaitFor, so the server's event loop keeps turning in the same thread. Every wait is capped at 10000 ms, so a hung server fails the test instead of stalling it.